The stack command accepts a project file where a list carries its own dark/flat correction ("darkFlat", with a dark or even just a bias) while the file also has a global "calibration" block. Those frames would then be corrected twice. Such a file should be refused with exit status 1 and a clear German message naming the list number.

The CLI stack test for a night built from folders with a calibration block currently checks only the good path: the "Bias+Dunkel(x0.500)+Flat | Referenz" summary, "3 von 3 Bildern im Stapel." and the cache folder. Nothing covers a project where a list's "darkFlat" slot sits beside the top-level "calibration". When the project is loaded, the list's own correction should probably be checked against the presence of calibration and rejected. The check belongs in the project loading or validation code, which still needs a look. The message is "Liste 1: Dunkel-/Flatfeldkorrektur und Kalibrierung zusammen würden doppelt korrigieren!", numbering lists from 1. The check must not key only on a dark. A darkFlat holding just a bias subtracts an offset that the calibration's bias removes as well.

The test runs two variants in one loop. One gives the list a dark and one gives it only a bias, both against a calibration that has just a bias folder. Each must end with status 1 and print the message. I reuse the existing fixture's files, rewrite twice.json for each slot, and put the slot text in the failure output so a failing case shows which variant it was.